Two tests each build settings with an unreachable remote PostgreSQL database by copying the folder settings and overwriting remoteUrl by hand. One is the gateway test and the other is the login-failure test. The duplicated URL literal could drift. I want one shared test helper so both tests describe the same broken remote.

Right now `GatewayUnreachable.LocalQueryNeedsTheRemoteConnection` copies `folder.settings()` into a local `DbSettings` and sets `remoteUrl` to a PostgreSQL URL on 127.0.0.1 port 1. Then it hands that to `TDMServer`. `LoginFailure.UnreachableDatabaseIsANetworkError` repeats the same three steps with the same string. The shared test support already has `unreachableHttpUrl()` for the HTTP side. The matching database case is the natural thing to put next to it.

I'll add a free function in the test helpers. It takes `DbSettings` by value, sets the unreachable `remoteUrl`, and returns the copy. Both tests can then pass its result straight into the `TDMServer` constructor without a named local. Taking by value keeps the caller's settings untouched. I'll declare it in the helper header and define it in the source beside `LoopbackHttpServer` and `unreachableHttpUrl`. The test's expectations must stay exactly the same: `GetDB` returns nullptr, exactly one db error is recorded, and that error contains "无法连接远程数据库". That keeps this a pure refactor.